Server calls should run as the operator who logged in on that connection. Today they run as whoever is set in the process-wide host context. Our connection tests cheat in two ways. The supervisor-authorisation test switches operators by overwriting that global instead of logging in as each one. The two-clients conflict test edits the general parameters, which the logged-in demo operator probably may not change on his own once rights follow the session. The tests should switch operators by logging in with credentials, and exercise the write conflict on data an ordinary operator may edit.

The conflict test loads GetParamGeral on two connections and changes CDNVBLPRAT to "2" on one and "3" on the other. It sends the first delta through UpdParamGeral and expects an empty answer. It expects the second to come back with conflictText("PARAMGERAL") and its change log left intact, with one change. Then it rereads and expects "2". The authorisation test assigns framework::hostContext().Operador directly to switch between the demo supervisor and operator. Both only work because the caller's identity is a global that the test can overwrite freely.

The dispatcher's call now takes the credentials along with the object and method, so the identity comes with each request. Writing the global no longer decides who the server thinks is calling. The authorisation test therefore has to log in as the supervisor, with his password, before the "not asked" check. It has to log in as the operator before the dialog-driven path. I'll give the server side a login helper for that. The dialog expectations stay the same: first the wrong password, then the right one, and the single "Usuário ou senha inválidos." message.

For the conflict test I could log both connections in as the supervisor and keep PARAMGERAL. That would hide the point, though: two ordinary operators racing on the same row. The other suites are already moving their write cases to the containers of dish 1010010001, which has containers 00001 and 00003. So I'll do the same here. A small local lambda calls GetPratoContainer with "1010010001" and "P" and locates CDCONTAINER "00003". Both sides then edit QTPRATCONTAINER, to 2.5 and 3.5, and send through SetContainer. Using 00003 rather than the principal container keeps the IDPRATCONTPRI flag out of the picture.

The test should pin down four things. The first SetContainer answers an empty string. The second answers conflictText("PRATOCONTAINER"). The loser still holds its one change. A fresh read, after locating 00003 again, shows 2.5. I compare that with AsFloat, which is exact for 2.5. I need to check that SetContainer really reports the optimistic-lock conflict under the PRATOCONTAINER table name, and that the lambda's Locate lands on the row before Edit.